When two adjacent straight segments of a rounded outline double back on each other, the intersection check for the rounded segments reports that they meet. Adjacent lines that share a sharp vertex should never count as meeting, not even when one folds back along the other. Today these outlines get flagged as self-intersecting, so valid shapes are rejected or handled wrongly.

Right now segmentsMeet sends non-adjacent pairs to meets, and adjacent pairs go to meetBeyond with the sharp vertices they share. For two lines, meetBeyond checks whether one far end lies on the other line's ray from P. It uses a cross-product tolerance scaled by closeness, and it requires a positive dot product. So a fold-back counts as a meeting. That is the behaviour we no longer want: two adjacent straight segments should never meet. The cases with an arc, meaning line–arc and arc–arc, stay as they are.

I could keep the line–line branch in meetBeyond and just make it return false. It is cleaner to decide this in segmentsMeet right after the adjacency check, though. Then neither piece is an arc and we return false before the Shared points are even built. The line–line branch in meetBeyond then becomes dead, so I remove it and update the comment on segmentsMeet. Other callers of meetBeyond may pass two lines, so that still needs a look. A test should take adjacent collinear lines that double back, or fold exactly onto each other, and expect no meeting. It should also check that adjacent line–arc and arc–arc results do not change.